When a deployment tool runs Setup unattended under the system account, the Desktop, Start Menu and Programs shortcuts land in the system account's own profile, where no person ever sees them. Uninstall then looks in that same private place, so per-user results look fine while machine-wide deployments leave users with no shortcuts. Installations run by the system account should put the shortcuts in the All Users folders, and uninstalling should remove them from there. Installations run by an ordinary person should keep using that person's own folders as before.

Right now both AddShortcuts and RemoveShortcuts open the "Shell Folders" key under HKEY_CURRENT_USER. For each entry in ShortcutPlaces they read the named value ("Desktop", "Start Menu", "Programs") with a FolderBytes limit and append a backslash. AddShortcuts skips any place whose value is missing or that the user did not tick, and saves the link through SaveShortcut while holding the folder levels. RemoveShortcuts deletes ShortcutName from each folder it can read, without following links. Neither function has any idea of whose account it is running under, so HKEY_CURRENT_USER always decides where the shortcuts go.

That is the cause. Under the system account, HKEY_CURRENT_USER is the system's own hive, so the folders it names belong to that profile. The account kind is probably already in the model (Model.Account), and a PlacesFor mapping can say where shortcuts belong for that kind. These functions therefore need to be told which set of folders to use, through a new ShortcutFolders parameter with User and AllUsers values, rather than working it out themselves.

For the All Users side I give each place its common counterpart: CSIDL_COMMON_DESKTOPDIRECTORY, CSIDL_COMMON_STARTMENU and CSIDL_COMMON_PROGRAMS. I resolve them with SHGetFolderPathA into a MAX_PATH buffer, using SHGFP_TYPE_CURRENT. I could instead look for matching "Common …" values in a machine-wide Shell Folders key, in the same style as the user lookup. But that key is a compatibility leftover, and the shell call is the documented way to get these paths. I leave the user side on the registry as it is, so nothing changes for ordinary installs.

Adding and removing must agree on their folders, or an uninstall will look in the wrong place. So I pull the lookup into one helper, FolderPaths. It returns a fixed array, one optional path per place, each ending in a backslash; AddShortcuts walks that array by index and RemoveShortcuts walks it with a range loop. A place whose folder cannot be resolved comes back empty and is skipped. That happens when SHGetFolderPathA fails, when the user value is missing, or when the whole user key is missing; the last case leaves every entry empty, just as the early return did before. AddShortcuts still checks the tick with choices.*Chosen and still refuses folders reached through a junction. RemoveShortcuts still deletes without following links. I soften its comment to say the folder "may be" the user's, since the All Users folders are not the user's but the same caution does no harm there.

Callers have to change as well. Uninstall gets its places from PlacesFor(Model.Account), passes places.Shortcuts to RemoveShortcuts, and only calls RemoveToolsMenuEntries when places.ToolsMenuEntries is set. The install path needs the matching argument for AddShortcuts, and I still need to check every other caller of these two functions.

For tests, PlacesFor should map a person to ShortcutFolders::User with Tools menu entries, and the system account to AllUsers without them. An end-to-end run matters more. It should install with /VERYSILENT, run QuietUninstallString through cmd /c, and then check that the shortcuts are gone, along with the directory and the registration. It should also confirm that no box is left waiting. That pins down that removal looks where installation wrote.